When a user picks "Print to file" in the print dialog, the PDF comes out at the PDF's own high resolution. Label pictures, which are sized in printer pixels, then come out tiny. Printing to a file should give the same sizes as paper and as the direct PDF path.

In QtPrintHost::print, the non-dialog branch already forces PDF format and, judging by its comment, sets the resolution of a common office printer (kPdfDpi) so that sizes follow paper. The dialog branch leaves the printer as the dialog configured it. If the user ticks "Print to file", the output format becomes PdfFormat at Qt's high PDF resolution. Anything the draw callback sizes in device pixels, such as label pictures, then shrinks on the page.

The fix is to check, after the dialog is accepted, whether printer.outputFormat() is QPrinter::PdfFormat, and if so call setResolution(kPdfDpi). This reuses the constant the other path uses, which keeps both consistent. It only applies to PDF output, so real printers keep the resolution the driver chose. A cancelled dialog returns early and needs nothing. A test should pin down that a dialog-chosen PDF output ends up at kPdfDpi. That may be hard to drive through the modal dialog, so it probably needs a look.